The application server only serves SQLite databases. Firebird is accepted solely when creating a demo database, and passing an engine option in any other case is refused with a message saying the server serves SQLite. Users who keep the company data in Firebird, either as an embedded file or on a Firebird server reached as HOST:PATH, cannot serve it. They also have no way to put the routines the queries call into an existing Firebird database. The server should run on either engine, and it should be able to prepare a Firebird database's routines on request.

Today the options class holds a `demoEngine` field that only matters with `--init-demo`. The parser throws EUsage if `--engine` comes without `--init-demo`. `DefaultDatabasePath()` always returns a `demo.sqlite` path, and both `AppServer::CheckDatabase` and `Modules` take a path and no engine. The SQLite-only limit is built in at every layer, so dropping the parser's refusal would not be enough on its own.

My plan is to rename the field to a general `engine` and accept `--engine` in every mode. The engine then has to travel through `Config`, `Modules`, `StartAppServer` and `CheckDatabase`. I give each of those but `Modules` an engine that defaults to SQLite so existing callers keep working. `DefaultDatabasePath` also takes the engine, returning `demo.fdb` for Firebird, so the default path fits the chosen engine. On Firebird the database path may be HOST:PATH, which means `CheckDatabase` can no longer just check that a file exists. It has to open the database and confirm the tables and the routines the queries call: PARAM, NVLSTR, INSTR and LISTA_CODIGOS. If a routine is missing, the error should name it and point the user to a new `--create-routines` mode. That mode writes the routines into `--database` and exits, which is better than forcing the user to recreate the whole demo. It requires `--database`; with no database given, it is a usage error.

Tests should cover these points. Parsing `--engine` with no `--init-demo` now succeeds, is case-insensitive, and gives Firebird. `--engine oracle` and a bare `--create-routines` are both refused. `DefaultDatabasePath` ends in `demo.fdb` or `demo.sqlite` depending on the engine. For the startup check, drop LISTA_CODIGOS from a Firebird demo database and confirm `CheckDatabase` fails with a message naming both the routine and `--create-routines`. After creating the routines, the same check should pass. The usage text and the localized help strings need the same updates.